The agent's tool argument reader can only pull out strings and string lists. The new propose, git read, report and folder tools also need whole-number and true/false arguments, such as counts, limits and yes/no switches. They need a reliable way to read those, with wrong-typed or missing values treated as absent.

Today AgentArgsRead has string and stringList. Both look up a key with member and return std::nullopt when it is missing or of the wrong JSON type. The new tool families wired into executeFree will probably want numeric and boolean arguments. Without a shared reader, each handler would poke at the nlohmann::json itself and judge "is this an integer" in its own way. I'll add integer and boolean readers that follow the same shape: a missing key or the wrong type gives nullopt.

For integer, I don't want to invent a fresh rule with is_number_integer or a float cast. Instead I run the value through AgentJSON::from and accept only when it yields std::int64_t. That way an argument counts as whole by exactly the rule that makes a parsed number an integer answer value. A fractional number gives nullopt, and I still need to check how AgentJSON::from treats values like 3.0 and out-of-range unsigned numbers. Boolean accepts only a real JSON boolean, never 0/1 or "true". Tests should pin down missing keys, strings, fractional numbers, large values and the true/false cases.